Tests against the gateway cannot control what time it thinks it is. So time-dependent behaviour, like the upcoming schedules and diary features, cannot be exercised without real waiting. Test builds need an endpoint to set the gateway's clock to a given time and to restore system time.

The test hooks only offer things like /api/_test/emit. Nothing lets a test move time. The context is getting a Clock reference alongside the new skill runners, with set, reset and now, so the hook just drives that. I am adding POST /api/_test/clock to register_test_hooks, which App only calls when config_.test_hooks is on. The body goes through the same parse_json_object call the emit hook uses. A true "reset" wins and calls ctx.clock.reset(). Otherwise "epoch_ms" must be present and an integer. It becomes a Clock::time_point built from milliseconds.

Anything else, including a float or a string epoch_ms, gets a 400 with "give epoch_ms or reset". Replying with ctx.clock.now() in milliseconds lets a test confirm the time the gateway now reads. Tests should pin down that setting and then reading gives the same epoch_ms, that reset goes back to near the wall clock, and that a bad body gives 400.